The program has no way to take in a DXF drawing today. Operators who draw boards or outlines in CAD must convert them elsewhere first. Two imports are wanted from the File/Import menu. One brings a DXF into CAM as path layers, with circles on hole layers also becoming drill holes. The other converts a DXF into Gerber and Excellon files, written beside the drawing and then loaded as a work order.

The document class already routes menu commands through the DOC_COMMANDS table and keeps each feature's handlers in their own .cpp, such as the isolation commands. I give DXF the same treatment. The declarations sit in a block of the header with a note on the contract of each. The parsing and conversion logic go in src/exchange/, and the two entries OnFileImportDxfToCam and OnFileImportDxfToGerber go into the command table. The helpers share one rule. Each but ChainPathLayer returns 0 after its own message (or quietly when the operator cancels) and leaves the open job untouched on failure, so callers need no second error path. The Gerber route asks for layer roles through a new settings dialog (top, bottom, drill, outline, machining, units) and a layer-list dialog, which need resource IDs.

Two things in the shared code need care. First, segment reversal is private to the chaining code, and ChainPathLayer needs it too, so I move it into geometry/segment_chain as ReverseSegment rather than copy it. Second, the new DXF messages take IDs starting at 62250, which collides with IDS_NOT_A_WHOLE_NUMBER, so that one moves to 62270. The string table probably needs the same renumbering, and that still needs a look. Tests should pin down three things: truncated files and bad group codes are rejected with the job intact, a drawing with nothing importable gives a message, and reversing an arc swaps its ends and its direction.